Screens that show web pages can't get a web view or a web page controller from the dependency injector, so each one would have to build its own. Every web page screen should be able to request both from the injector and receive its own fresh web view. That view must be configured with the app's extra trusted CA file so pages load under the same trust settings as the rest of the app.

Right now `configureUserInterfaceKit` registers the animation delegate and a factory for `MultiSelectViewController`, but nothing for web content. A screen that needs a web view has no injector binding to ask for. It would have to construct the engine view itself and look up the trusted CA path from the bundle on its own. I want a factory for `ui::WebView` that returns a new `EngineWebView` on every request. Its path comes from `Bundle::objectForInfoDictionaryKey(ExtraTrustedCAFileInfoDictKey)` as a string. I'll also add a plain binding for `WebViewController` so it can be injected.

I'm using a factory rather than a single shared instance. Each screen owns its view, and a shared widget would end up parented into more than one hierarchy. The engine itself starts lazily when the first page loads, so a new view per screen shouldn't be costly up front. I wrap the result with `ui::sharedWidget`, as other widgets probably are. Two things still need checking. First, `WebViewController` must take its web view through the injector. Second, we need to know what happens when the Info key is missing, since `toString()` would probably yield an empty path. A test should confirm that two resolutions of `ui::WebView` return distinct objects, and that each one gets the CA path from the bundle.